Only the login database gets a per-family description of its columns. The characters and world databases have none, so code that queries them can't adapt to the detected family, and the family log never reports columns missing from those databases. All three roles should be described and reported alike.

Right now Schemas caches a single description: m_login, with m_loginFor and m_loginBuilt beside it. login() rebuilds it whenever it has never been built, or the database name differs from the one it was built for, or its family no longer matches family(Role::Login). I need the same for CharacterSchema and WorldSchema. Copying those three fields and the check twice more would triple the bookkeeping. Instead I'll put a small Built<Description> holder (description, database, built flag) and one templated build(role, built, describe) into the header. login(), characters() and world() then become one-line calls that pass loginSchema, characterSchema or worldSchema. This relies on every description type exposing family and missing, which still needs a check for the two new ones.

forget() has to clear all three built flags. logFamily should report missing columns for any role with a non-empty catalog, not only for Login. The character statements should read through the new description, using NULL where a field is absent. Tests should check, against the fixture catalogs, that each family's character description finds its columns and that columns the catalog lacks are named.